In overwrite mode every merge copies the template's already-joined text and joins it again, only to get a report that counts glued placeholders. The template should supply both reports, insert and overwrite, so each merge reads the right one without repeating the join.

Today TMergeTemplate keeps one list of placeholders left split by formatting, and that list matches what insert mode reports. For overwrite mode, TMergeEngine::Merge takes a copy of Text() and runs TSplitPlaceholders::Join(text, true) on it. As the existing comment says, the text is already joined, so that join only changes the report. That work repeats on every merge, and the two modes build their results in separate ways.

My plan is for the template to compute the glued report once, beside FText, and for Unmerged(overwriteMode) to return whichever list the mode needs. I declare the glued list after FText so that its initializer can read the joined text. Merge then picks insert or overwrite merging on the text and sets result.Unmerged from the template in either case. I still need to check that the overwrite path, probably OverwriteMerge, gives the same text that MergeJoined gave before. Tests should pin down that overwrite mode still lists glued placeholders while insert mode does not, and that the merged text in both modes stays the same. The steps that merge the sample letter and check for "Mrs Eleanor Smith", repeated in two tests, can be made a shared helper and reused.